While a modal sheet is open, a screen reader can still reach the text and controls behind it, so they are read out as if they were part of the sheet. Content outside the open sheet should be hidden from the accessibility tree, just as it already is for QML.

Today `ModalSheets` keeps its open sheets in the per-instance `m_open` list. The only way to ask about them is the invokable `hides()`, which needs a QML-side instance. The accessibility layer works from C++ and has no such instance, so it cannot tell that an item sits behind a sheet. I am making the list process-wide through a static `openSheets()` and adding a static `hidden()` that any C++ caller can use. `hides()` becomes a thin wrapper around it. This avoids threading an instance into accessible objects that are probably built without any QML context. The window check stays, so a sheet only hides items in its own window. Dead `QPointer` entries are still skipped.

One edge case matters now. The current check hides ancestors of the sheet too. If the accessibility tree honoured that, it would drop the containers that hold the sheet, and the sheet would go with them. So an item that contains the sheet must also stay visible.

`m_revision` and `changed` remain per instance. I still need to look at whether other instances need to learn about sheets opened elsewhere.

Accessible items must be installed at startup and when the tree is activated. The tree checker should flag any named static text behind an open dialog, and it should report dimmed state. A test should open a sheet and check three things: text behind the sheet is reported as a problem, the sheet's own contents are still reachable, and the window's root is still reachable.